The hash-table test file defines its own helpers for reading a memory account's balance and for re-running selected tests in a child process with memory accounting switched on. Other test files need the same helpers. Copying them invites drift. Move them into one shared place so every test uses a single implementation.

Right now this test file defines accountBalance and rerunWithAccounting as free functions. accountBalance asks StaticAccountMemAllocator::getMemAccountInfo for the named account and returns m_iBytesAllocated, or 0 if there is no info. rerunWithAccounting forks, sets TELVARO_MEM_ACCOUNTING=1 in the child, and execs /proc/self/exe with a --gtest_filter. The parent waits and returns the exit status, 128 plus the signal number if the child was killed by a signal, or -1 if fork or waitpid fails. The child re-runs because the switch is read only once per process. Any other suite that wants to check accounting would have to copy both functions.

I'll put them in a shared test header, MemAccounting.h, inside the Telvaro::Test namespace. This file will pull them in with using-declarations, so the existing call sites stay unchanged. The moved code must keep its exact behaviour, including the 127 exit when exec fails and the signal mapping. The header will need the includes the bodies use, probably unistd.h, sys/wait.h, cstdlib and string. Helpers defined in a header also need to be inline or they will clash at link time. The existing tests should pass without changes, and that is enough to pin down the move.